Help always opens the English help text beside the program, even when the windows run in another language such as German or Brazilian Portuguese. Translated help texts can sit in folders named for their language next to the English file, but F1 never finds them. Help should show the text in the language the windows use. It should fall back to the base language (pt for pt_BR), and to English when no translation is there. A language code that is not a plain folder name must never steer which file opens.

Today helpFilePath takes only the application folder. It strips trailing slashes and backslashes, keeps a lone separator, converts to native separators, and appends Glimmerdeck.txt. Nothing knows the chosen language. main picks a LanguageTranslators from the system's UI languages, but Help never hears about it. I'll keep the path logic as it is and add an overload that takes a language. It normalises '-' to '_' and tries the full code first, then the part before the first underscore. The first candidate whose folder holds an existing file wins; otherwise it returns the English path. "en" is skipped, since English lives beside the program and not in a folder of its own.

The language comes from a module-level setting, set once by main after the translators are chosen, and the one-argument helpFilePath reads it. I prefer that to threading a language through helpCommand and every caller. It also keeps existing callers and tests unchanged while the setting stays empty, because an empty code is skipped.

The code becomes part of a path, so each candidate must be a single plain name. I reject empty, ".", "..", and anything containing '/' or '\\'. Otherwise "../x" could reach outside the program folder. The header needs to document the overload, the fallback order, and the getter and setter. Tests should cover a translated file being picked, the base-language fallback for pt_BR and pt-BR, English when the folder is missing, malformed codes, and F1 opening the file for the windows' language. Shipped translations should probably be checked for matching menu names too.